Fit pages exported to PDF are heavy and slow to render when a plot has many readings. Each filled reading marker goes out as its own ellipse, which in a PDF is four curves with its own pen and brush changes, so thousands of fitted readings make a large file. The pages should look the same but carry much less drawing, so that fit pages with dense data stay small and open quickly.

Right now DrawFilledCircle in PainterSurface flushes whatever is pending, sets a pen and a solid brush of the colour, clears brushless_, and calls drawEllipse for each disc. In a PDF every ellipse becomes four Bézier curves, and the pen and brush are reset every time. Hollow circles and lines are already batched through pendingCircles_ and pendingLine_, and UseDotPen exists to draw round-capped points of a given radius. I plan to treat a disc as a dot whose pen width matches its outer size. Each dot is a two-point path, and drawPoints can take a whole run of them at once. So I queue discs in pendingDiscs_ while the pen and radius stay the same. On any change I flush and start a new run.

Flush has to draw the pending discs first, using UseDotPen with the stored pen and radius, before its early return for empty lines and circles, or discs would be lost. Clear must drop pendingDiscs_ along with the other pending lists. Any other drawing call that flushes will also flush the discs, so drawing order across kinds is kept. This fits the way a fit plot draws its readings one after another in the same colour and radius. A test should check that a run of discs in one colour comes out as discs and that a colour change in between still keeps them in order. The change to the fit plot, which leaves out hollow markers that lie on top of others on paper, is a separate size saving with its own test.